The main window has only File and USB menus, and its Load, Save, Save As and Scan actions have no keyboard shortcuts. There is also no way to see the version, licence or source location. Add the usual shortcuts and a Help menu with About Vantrel and About Qt, placed after File and USB.

Right now the MainWindow constructor runs setupUi and sets the installed icon, and after that it fills in form_. Nothing gives the actions key sequences, and the menu bar only holds what the form defines. I want Ctrl+O for Load, Ctrl+S for Save, Ctrl+Shift+S for Save As and F5 for Scan. Open stays without a shortcut. I don't want to edit the .ui file. Instead I'll put the menu wiring in a separate unit, app/windowmenus.h, and call addShortcuts(*ui_) and addHelpMenu(*this, *ui_) right after setupUi and the icon call, before form_ takes the ui pointer. Keeping it there leaves the constructor short. It also lets tests call aboutVantrelText() directly, without opening a modal box.

The Help menu has to be appended after the File and USB entries, and their titles, actions and order must stay as they are. Its actions need the object names actionAbout and actionAbout_Qt so that findChild can reach them. Tests should pin down four things: the menu bar order, each menu's action names and texts, each shortcut's PortableText, and that pressing the shortcut fires the action exactly once. To keep dialogs from opening during that check, the test disconnects the action's slot first. They should also check that the About text contains the version, the MIT licence and where the source lives.